The log editor's test sequences check only that an input method's in-progress composition stays in view at the caret when an assistive tool replaces the whole text. Nothing covers assistive deletions during composition, or replacements that remove the line the composition sits in. Those cases need coverage so the composition stays visible and anchored there too.

The existing sequence, AssistiveNewValueWhileComposing, uses a two-line document. It double-clicks, starts a pre-edit of "7 ", then sets a new value with AxSet. That covers only one whole-value replacement whose line layout barely differs. It leaves untested an assistive deletion with AxDel while composing, a pre-edit string that holds a non-BMP character (an emoji, two UTF-16 units), and a replacement in which the composition's original line no longer exists in its old form. The last case is where caret-anchored composition is most likely to lose its place or point past the text.

I plan to widen the one sequence rather than add separate ones, because the interesting behaviour is the composition surviving several assistive edits in a row. I'll rename it AssistiveEditsWhileComposing and use a four-line document. The pre-edit will be "7" plus the emoji plus two spaces. An AxDel@50~70 deletion comes first, then an AxSet with a seven-line value. The test should pin down that the composition stays at the caret and in view after each edit. The replacement code itself may also need a look if this sequence fails.